The serve board still lives in the command-line namespace and pulls in the one-shot command headers, and it takes the whole flat option set of every command. The server and the simulated meter should be able to share session code without dragging the command-line front end along. The serve board should depend only on shared session pieces and take the server's own options.

Right now ServeBoard sits in qd::cli. It includes qdctl/Commands.h and qdctl/Output.h, and it takes the single Options struct. From that struct it reads link, download and board directly, and it builds firmwarePathOf from the whole thing. The session, output and exit-status code is being moved into a session layer that serve and simmeter both use, and main now hands parsing to subcommands that take a CommonOptions. So ServeBoard should move to qd::serve. It should take a session::ServerOptions and read link, board and download through its common member, and it should call firmwarePathOf on options.common. A thin shim that keeps the old Options would leave the server tied to the command-line code, so I won't do that.

The header also changes. It includes session/Options.h and session/Session.h, and its members become const session::ServerOptions& and session::Session. I pull the helpers in with a using-directive for qd::session. The .cpp now includes control/RuntimeError.h directly because it no longer gets that through the qdctl headers. It also needs session/ExitStatus.h and session/Output.h. A build check should confirm that makeBinding, boardIdentifier and firmwarePathOf resolve from session. A test should confirm that the serve path still connects, loads firmware when download forces it, and reports the same identifier.